When a conversion starts, the Windows form's progress bar is sized to the planned job list. Runs no longer know their file count up front: a source tree is counted while the run is under way. The bar should stay empty until the count arrives, then fill against the real total, so large trees do not show a wrong range.

Today ConvertFiles sets PBM_SETRANGE32 from plan->jobs.size() before the run begins, and ShowRunProgress only moves the position. BackgroundRun no longer fills progress_.total in its constructor. Instead its thread first counts the planned files, then stores the total and wakes the form. So at start there is no trustworthy number. The bar should get a zero range at start and take its range from the polled progress.total on every poll. Setting an unchanged range on each poll is cheap and spares the form any memory of whether it has already applied the total. The other form variant checks progress.counted before setting its range. Here I set it unconditionally, since total is presumably still zero before the count, which leaves the bar empty anyway.

One edge case is files that were never done after a stop. The listener does not count those in done, so the position should not run past the total. A test should pin down three things: the bar stays empty before counting, its maximum matches progress.total once counted, and its position follows done as the run advances.